The members listing shows only IOrvane's 59 rows and the events. The control now exposes IOrvane2, which is derived from IOrvane and adds a Talkers property. The listing should show that property's get and put under an IOrvane2 heading, after IOrvane's rows, so users can find it.

Today the CLI test for the members mode expects 59 + 1 + 5 newline-terminated lines: IOrvane's rows, one more line, and the five events. It spot-checks one method row and the optional TimeScale parameter. The object now derives from IOrvane2, and late binding goes through IOrvane2's type info. IOrvane2 has one PROPERTY, Talkers, at DISPID 100. Run in members mode will walk AllMembers instead of Members. It will print an "IOrvane2:" heading at the first row past Members().size(). So the expected count grows by the heading plus Talkers' get and put rows.

I keep the count as a sum of named parts with a comment, so the figure stays readable. I also pin the exact transition: "IOrvane2:" followed straight away by "100  get     Talkers". That shows the heading lands before IOrvane2's first row and not somewhere else. The existing checks on GetWptLocation and TimeScale stay, which guards against the split disturbing IOrvane's rows.